The look descriptions reach for global state. They find characters through free functions and send lines through a process-wide outbox. That hides their dependencies and makes them hard to test in isolation. The area and character descriptions should work on a character table and an outbox that the caller hands them, and the text they produce should stay the same.

Today DescribeArea and DescribeCharacter take only a socket (plus a name for the second). They look the viewer up with the free CharacterOf, walk OccupantsOf, call FindInPlayByName, and send every line through core::QueueMessage. The header has no include for the outbox, and Socket is written unqualified. The rest of the code is moving to an explicit CharacterTable and core::Outbox. Client data, for example, now passes both through TellRoomInfo and TellQueue, and console calls reach the table through Served().World(). So these two functions should take `const CharacterTable&` and `core::Outbox&` as well. I'll include core/outbox.h here, which gives core::Socket, rather than re-exporting globals.

The behaviour has to stay the same. That covers the place line, the neighbour lines guarded by the map edges, "<title> is here." for each other occupant, "Invalid character." when the name is missing or on another cell, and "You see a …." otherwise. Every caller has to pass the table and outbox now. A test should build a small table with an outbox, put characters at a corner and in the middle, and check the exact messages and their order.